On machines with 256-bit vector support, the kernel table still uses the 128-bit packed quantisers for intra and non-intra blocks, though the inverse DCT and motion search already use the wide vectors there. The quantisers should use the wider path too, giving bit-identical levels, so encoding runs faster.

Right now VideoKernelsFor chooses QuantiseIntraBlockPacked and QuantiseNonIntraBlockPacked for every non-portable variant. It already checks HaveWideVectors() several times to choose the scan row, the nine half-pel SADs and the inverse DCT. I plan to add AVX2 versions of the packed quantisers that do the same float arithmetic lane for lane, sixteen coefficients per step. The table will select them when HaveWideVectors() is true. I'll compute the flag once as a local and reuse it in every existing check. The portable variant keeps the scalar quantisers, and double precision is still handled by the transform entries.

The kernel-selection test has to expect the wide quantisers when the CPU has wide vectors, and the packed ones otherwise, the same way it already handles the inverse DCT. The quantiser equivalence test also needs wide checks, run with and without reciprocals. They should cover intra and non-intra, both matrices, MPEG-1 clipping, the -32768 magnitude case, and the non-intra "any nonzero" return value.